The parameter memory backup and restore in the main window are not wired to the device and port. The backup and restore actions do nothing useful. The parameter view does not refresh after the device info arrives. Old dumps survive a reconnection. Transfers pick up the port row through a callback at an uncertain time. The backup, restore and views should follow each connection reliably.

Right now the main window creates FDevice and gives it a telemetry event. Nothing else connects the flash dump machinery to the rest of the window. The device class got its port row from a std::function FlashPort, which the main window was meant to set and which could be left unset. That callback is being replaced by a plain TFlashPort DumpPort member, taken on the GUI thread before each transfer. So the device no longer asks the window for a port. Instead something must fill DumpPort up front. That is why I set FDevice->FlashOwner = this in FormCreate. It probably gives the flash side a place on the GUI thread to capture the port row.

In ConnectPortActions I wire the rest. The port panel controller gets a ClearDumps hook that guards against a null FDevice, so a reconnect drops stale dumps. DeviceInfoFinished on GroupBox drives TFlashPage::AfterDeviceInfo, so the structure tab refreshes once device info is in. TabStruct gets accessors for FDumpInitialDir so the file dialogs remember their folder, and a TakeOverAddress hook that goes to the controller. actBacupFLASH and actRestoreFLASH first clear selection 1 in pnlGroupBar and then run the page's execute methods. Tests should confirm that a reconnect clears the dumps and that AfterDeviceInfo fires after device info. They should also confirm that a transfer uses the port row captured at its start, not one read later.